The herd and player tests spell out closely related expectations as separate assertions, one line each, and one statement is wrapped over two lines for no reason. The result is longer and noisier than it needs to be. I want these tests to read more tightly: checks that belong together should sit together, and lines should not be broken without need. Every behaviour they pin down today must still be checked, including the order of calls, so that the tests stay just as strict while becoming easier to scan.

Two spots split one fact into two assertions. After `setHerdCurrent(nullptr)`, clicking at (50, 50) should select nothing and leave no current animal. After `second` has been removed once, a second `herdRemove(second)` should fail and `herdContains(second)` should be false. Both pairs say "nothing is there", so I fold each into one `EXPECT_FALSE(a || b)`. The pointers convert to bool, so the null check keeps its meaning. Where the two values are not both false or null, I would use the pair or tuple form instead, as the test already does for `herdCurrent()` and `CarriedAnimal`.

The `||` short-circuits, and that needs a look. If `selectAnimalAt(50, 50)` wrongly returns an animal, `herdCurrent()` is never read. If `herdRemove(second)` wrongly succeeds, `herdContains` is skipped. In both cases the assertion already fails, so nothing slips through. When all goes well, both calls still run in the same order as before, which matters because `selectAnimalAt` may change the current animal. What I give up is that the failure message no longer says which half was true. That is acceptable for checks this narrow.

The `colour` line in the icon test fits on one line, so I join it. The ternary itself stays as it is. Nothing outside the tests changes. The test should still pass, and I should confirm that each combined assertion would still fail if I broke either of its halves.